After a file opens, the status message splits the drawing into "N objects" plus "M other objects (display only, kept as-is on save)". To users every entity in the file is an object of the drawing. The message should give one total count of all objects.

Right now `openFile` builds the success message from `report->read` as the object count. When `report->kept` is above zero, it appends a second clause about other objects that are only displayed and written back unchanged on save. That split follows an internal distinction: some entity kinds have their own struct and others are carried through as-is. Users don't care about that. To them the drawing simply has that many objects, and the extra clause makes the kept ones look second-class or broken.

I'll drop the conditional clause and emit a single message whose count is `report->read + report->kept`. I'll add a comment saying every entity is an object whatever its kind. The failure path above stays as it is. With `kept` at zero, the wording and count are the same as before, apart from the full stop now sitting inside the one literal. A test should check that a file mixing both kinds reports the sum. Other places that show `kept` separately probably need a look for consistency.